Error boxes shown for unhandled exceptions currently belong to no window. The desktop can therefore drop them behind the main form, and they get the wrong title-bar buttons. An error box should belong to the application's main window while that window exists, stay above it, and be wide enough to show its caption.

Today Application::ShowException hands only the title and text to ShowErrorBox. The box has no parent, so the window manager treats it as a free top-level window. Application has no idea which form is the main window, and I need that to give the box an owner. The simplest approach is to have each form report itself when it is built. The first one reported becomes the main form. TRozudUzodForm's constructor calls this report early. I keep the main form in a QPointer<QWidget> so the pointer goes null once the form is destroyed. A later form can then take over, and ShowErrorBox receives nullptr before any form exists, or after the main form is gone. I chose this over searching QApplication::topLevelWidgets on each error, because that search would have to guess which window is the main one.

ShowErrorBox now takes an owner pointer that may be null. It also needs to drop the minimise and maximise buttons and make the box wide enough for its caption. The test helpers should record the box's parent objectName, its window flags, its width and the bold caption width. TitleBarProblem can then check the width and the title-bar buttons.